In Form11's grid, Tab and Shift+Tab move from cell to cell, so keyboard users get stuck inside it and cannot reach the dialog's other controls. Like any desktop grid, the arrow keys should move between cells and Tab/Shift+Tab should move on to the next or previous control.

Form11 builds Grid1 as a plain QTableWidget. A QTableView has tab-key navigation turned on by default, so Tab and Backtab are used to move between cells and never leave the table. The other grids in the program have the same problem: the bound DBGrid and the Limit_Check flex grid. So I want one shared rule rather than a setTabKeyNavigation(false) call in every form. I'm putting a GridKeys helper in the bound-grid module, plus a FlexGrid factory that creates the QTableWidget and applies that rule. Form11 then only has to call platform::FlexGrid(1, 3, this), and it needs the boundgrid header to do that.

The arrow keys still move within the grid, because only tab navigation changes. A test should put a line edit on each side of a bound grid and a flex grid. It should check that Down then Right lands on cell (1,1), that Tab moves focus to the next widget, that Shift+Tab moves it to the previous widget, and that the current cell is unchanged afterwards.